In the info center, the Edit and Delete buttons only do something on the notes tab. On any other tab, such as a document tab, clicking them does nothing, and double-clicking an entry in that tab's document list does not open it either. Users expect Edit or a double click to open the selected document for changes, and Delete to delete it, on every tab.

Right now the BtnEdit and BtnDelete routes in InfoCenterRoutes check CurrentTab() == 0 and call OpenSelectedNote or DeleteSelectedNote. Otherwise they fall through silently. The NotesList double-click route is also guarded to tab 0. So document tabs have no edit, delete or open-by-double-click path at all. The document handling probably lives elsewhere, behind the LoopSeams hooks OpenSelectedDocumentForChange and DeleteSelectedDocument. I'll call those from the else branches and null-check them, because they may not be wired up in every setup.

For the double click I can't add a static route, because the list control depends on the tab. So in OnInfoCenterEvent I'll intercept a control double-click when the tab isn't 0 and event.number matches ListOfKind(KindOfTab(CurrentTab())). That check goes after the right-click check and before RunFirstRoute, and it returns early. A double click on another tab's list, or any double click on tab 0, still goes through the routes as before. Tests should check that Edit, Delete and double click on a non-notes tab call the hooks, that nothing happens when the hooks are unset, and that notes behaviour doesn't change.